The subfield editors rebuild an occurrence in the order of their rows instead of against what it held. A changed value moves to where its row sits, so a hidden ^z ends up after it. Emptying the only shown row drops the whole occurrence, hidden subfields included. In the one-page dialog, opening the subfield editor on the second occurrence of a repeatable field can show the rows of the first. The table input's radio cells show the code (for example "C") rather than its caption, and radio buttons are sized with no gap before the next circle. Edits should change only what was edited.

Today both subfield forms, the record editor's subfield editor and the table input, write an occurrence back by walking their rows in order. Whatever no row shows is tacked on after that. The tests record this as intended. The table-input case expects "txt3^A3^B4600001^Zkeep3": the new ^B value sits before ^Z only because rows come first. The case "an emptied row gives no occurrence" expects that clearing the one shown ^A deletes the field outright, even though ^Zkeep was never in front of the user. That loses data the user never saw.

The behaviour I want is a merge against the stored occurrence. An edited value is replaced where it stands. A subfield added by a row is appended after what the occurrence already held, which gives "txt3^A3^Zkeep3^B4600001" and, in the record-editor test, "Вв^aНовый^zQ^bB2". An emptied row removes only its own subfield, so "^aX^zHIDDEN" becomes "^zHIDDEN". Repeated codes have to keep their pairing. With rows a, a, b over "^aX^bY^aZ", changing the b row must touch only ^bY, not re-sort the two ^a values around it. The alternative suggested by the current shape, reordering rows to match the stored order before writing, breaks down once codes repeat or rows show codes the occurrence lacks. A positional merge is the honest fix.

The merge has to work on the raw text, so I want cases that stress the parsing. One has 0x1E and 0x1F bytes on either side of the changed value. One has a 40,000-character value, past 32,767, in case some length or index is narrower than it looks. One has a Cyrillic code, the ANSI byte for "д" in the row and "^д" in the record, so the code comparison must not assume ASCII. One has empty subfields and a bare "^^" mark ("^a^^bY^c"), which must survive unchanged while ^bY becomes ^bY2. Each goes into the shared BothFormsBuildTheOccurrenceAgainstWhatItHeld table here and in the other suite, which needs new worksheets for rows a,a,b, for д,д,b and for a,b,c.

Separately, the one-page dialog reuses a single subfield editor. Opening it on occurrence two after occurrence one must reload that row's value and not keep the previous rows. The test builds a repeatable mode-5 field 910 with two occurrences and focuses each row in turn. It records cells (1,1) and (1,2), clicks OK without changes, and expects "FIRST|B1", then "SECOND|B2", with both occurrences intact afterwards. To keep these tests short I'm folding the worksheet-list setup into a helper. It takes ten entries per field and derives the count line from the entry total. A second helper wires WorksheetLines, RecordList, PaneRecordList and DatabaseName, and the existing test switches to both.

For radio choices, the table input grid should paint the caption of the chosen value, not its code. I'll ask the grid's item delegate what it shows for row 2, column 1 and expect "Экземпляры филиала". That means the test needs the delegate's header and a way to query the displayed text. The width check in RadioChoiceCellsShowTheirWholeCaptions is also tightened. The needed width now measures the caption plus a trailing blank, so adjacent buttons don't have a circle pressed against the previous caption.

Things to verify while implementing: that the other suite's expectations move in step, that new-occurrence defaults (the "^bB3" row) still come out the same, and that Esc still restores the stored value untouched by the merge.